On the seek bar, clicking the filled stretch behind the handle does nothing. Only a click on the track ahead of the handle moves playback. Users expect a click anywhere along the bar to jump to that point. The filled part is the half they use to go back, so today they can only seek backward by dragging the handle. A click on the fill should seek just as a click ahead does.

Today the fill sits above the track and takes no events of its own, so a click on it reaches the TimeLine control itself, not its mc. The seek handling apparently only responds when the press lands on mc. With the duration at 100 and the position at 50, a click at stage x 100 leaves the position at 50 and fires no ON_TIMELINE_CHANGE, while a click at 200 on the track seeks to 67. The existing test actually pins that dead spot in place. I want the control as a whole to treat a press and release as a seek, using the same mapping from x to position. I don't want to make the fill clickable. Keeping the hit-testing as it is (the control is the target over the fill, mc over the track) means the fill stays purely visual, and the test can keep asserting those targets.

The test gets a new name. Its click at 100 now expects one change event and a position of 33, which is ceil(100 / 296 × 100) − 1, the same formula the track uses. The fill and the handle should both redraw at x 100. The following click at 200 then makes the event count 2 and still lands on 67. I also need to check that a press on the handle itself still starts a drag and not a seek. And the ClickToSeek table cases at x ≥ 296 should still not seek.